Opening a menu and reading a choice today means setting about ten fields on the shared window state by hand, then calling two routines and reading the result back. This is repeated at every call site, for example picking which party member takes loot. That is error-prone, and a missed field leaks into the next menu. I want one call that takes the menu kind, its box and its item count, and returns the choice. Each caller should behave exactly as it does now.

Right now chooseTaker writes menuKind = 5, the box (1, 2, 10, partyLast+3), the cursor at the box's top-left, itemCount = partyLast+1 and paged = 0 into ctx.windows. It then calls OpenMenu and ChooseItem and returns roundIndex(w.choice) − 1. The battle command menu repeats the same sequence with kind 1, box (25, 11, 6, 7) and 5 items, and converts the result with toInt. Since the cursor always starts at the box origin and paged is always 0, a helper can take just the kind, a rectangle and a count, and hand back an int. I'll also add named menu kinds instead of bare numbers: Members for 5, BattleCommand for 1.

The subtle part is the conversion. One site rounds and the other truncates, so the helper has to return exactly what each caller used to compute from w.choice. I need to confirm that before relying on it. The saved-and-restored screen around the menu stays with each caller. A test should check that cancelling still gives −1 from chooseTaker and 0 from chooseCommand, and that picking the first member still gives 0.